In the Direct3D 11 graph filters, a pass can fail because a shader handle is of the wrong kind or a channel mix has no code. Such failures should be reported as -1, and the filter's finishing step should not copy a failed pass's output into the destination.

At present the header says the filter bodies return -1 only when the device or the pass's shader is missing. The finishing step, Graphics_D3D11_FinishGraphFilter, takes lastOutput and lastResult, but nothing documents what it does with them. A user pixel shader handle that refers to a vertex or geometry shader would probably be treated as a pixel shader anyway. I'm adding Graphics_D3D11_PixelShaderObject, which returns the pixel shader only when the record's part has kind 1 and otherwise returns null. Reusing the bind path would not work here, because it does not give the body a shader object it can check. A null record or a null backend also gives null.

The header comments need to spell out these -1 cases: a handle of the wrong kind, and a channel mix without its code. The finish step's contract also needs writing down. It copies the last output to the destination only when the output is not already there, it does nothing after a failed pass, and it returns 0. The bodies in the .cpp file probably need to check for null from the new accessor. Tests should cover three things: a geometry shader handle passed as a pixel shader gives -1, an empty channel mix gives -1, and a failed pass leaves the destination unchanged.